The CLI's main function picks between the `node` and `station` subcommands with hard-coded `station.chosen()` tests. It repeats that choice for check, run and the error prefix. Adding another subcommand means editing every one of those branches. Dispatch should work for any subcommand without adding new branches.

Today StationCommand and NodeCommand each hold their own `CLI::App* command_` from `program.add_subcommand`, and each has its own `chosen()`, `check()` and `run()`. main picks one with `station.chosen() ? ... : node...` in three places, the third being the `where` string printed with runtime errors. NodeCommand::check is const but StationCommand::check is not, so the two do not even share a signature. I'll introduce a shared base with the subcommand pointer, `chosen()`, `name()`, and virtual `check()`/`run()`. Both constructors then pass name and description to it. NodeCommand::check has to drop its const to match.

main then keeps an array of base pointers and finds the parsed one. It relies on `require_subcommand(1, 1)`, which leaves exactly one parsed before `chosen->check()`. If parsing fails, the exception fires before `chosen` is dereferenced, so a null pointer there is never reached. The `program.get_subcommands()` local is renamed so it does not shadow `chosen`. Tests should check that both subcommands still check and run the same way, and that runtime errors are still prefixed with "node" or "station".